A CF-e's date is worked out in two places, and they disagree. The C800 side accepts any emission text that TDMSPEDPISCOFINS::_IncludeDate can read. The SAT generation accepts only a 14-character stamp. So the same coupon can be dated and placed in different periods depending on the file. Every file and form should date a CF-e by one rule.

Today DataCFe parses DATA_DE_EMISSAO with TDMSPEDPISCOFINS::_IncludeDate. It catches any exception and falls back to DataHORA when the result is not positive. TGeracaoSAT::DataCupom trims the text, requires exactly 14 characters, and passes it to TDMSPEDFiscal::TextoParaDataHora. That function reads "yyyymmddhhnnss" part by part, reads any part that is not a number as 0, and returns zero when the date or time is invalid. The two rules can disagree on odd stamps. The SAT query also compared the full stamp against bounds ending in 000000 and 235959, while the till-coupon query compares only the first 8 characters against day parameters.

I'll move the part-by-part parser into the geracao namespace beside the entry-date helpers, as DataHoraDoCarimbo, and have TextoParaDataHora delegate to it. DataDoCFe trims the text, parses it, and falls back to the ERP moment when the result is zero. Both callers then use DataDoCFe. I'm dropping the 14-character gate, so a shorter stamp that still forms a valid date now counts. On the query side, the SAT parameters become DIA_INICIAL and DIA_FINAL, to match CFE_EMITIDO_NO_PERIODO. That SQL macro needs a look to confirm it uses those names.

Tests should pin down the following:
- a valid stamp gives its exact moment;
- an invalid month or an hour of 24 falls back to the ERP moment;
- empty or blank text falls back to the ERP moment;
- surrounding spaces are trimmed before parsing.